The client can only download into memory, which does not work for large pack files or the music player's tracks. It needs a way to fetch such a file in pieces as they arrive, so the caller can write them out as it goes. A slow but steady download must not be cut off, and a stalled one should fail.

Today `HttpTransport::Get` builds the whole body into a `std::optional<std::string>` on a client of its own. That is fine for small answers, but not for packs and music tracks, which the server now streams from its download and music folders. So I am adding `GetStreamed`, which takes a `std::function<bool(std::string_view)>` sink. This is more general than taking a target path: the caller can write to disk, hash the data or stop early, and a sink that returns false ends the transfer. In curl, the write callback returning 0 aborts the transfer, so `curl_easy_perform` does not return `CURLE_OK` and I report false. The header needs `<functional>` and `<string_view>`.

For time limits, a download this large cannot have a fixed total limit. Instead I reuse the `SilenceWatch` progress check with `kLongestWaitMs`, so the transfer only gives up after 30 s in which nothing arrives. The result is false on any fault, on an HTTP error status, or when the body is shorter than the server announced. I still need to check that `CommonOptions` makes error statuses fail, and that it sets no overall timeout that would cut off long downloads. A short body probably surfaces as a partial-file error from curl.

Tests should pin down these cases:
- Pieces reach the sink in order, and together they make up the whole body.
- An empty body never calls the sink and still succeeds.
- A sink that returns false stops the transfer and yields false.
- A 404 yields false.
- A truncated body yields false.
- A server that goes silent fails, while a slow one that keeps trickling data succeeds.